When trace mode is on, the source-cache lookups and inserts in ConnConfig write their debug lines while still holding the shared source-cache table lock. A log write can block, so every other connection thread that needs the cache stalls behind a slow logger, and throughput drops exactly when someone turns on tracing to diagnose a problem. The cache lookup paths (source lookup, adding a source, single cached rule, cached rule list) should keep the lock only for the table access itself. Trace output and return values should stay the same as today.

Today LookupSrcInCache takes srcCacheTableLock through a LockGuard that lives until the end of the function. It copies the entry's fields into the caller's outputs and then, still under the lock, calls SendLog for "Found src ... in src-cache". AddSrcToCache opens a scoped block for the lock, but the "Cache size=%d" trace is the first statement inside that block. GetCachedRule and GetCachedRuleList both call SendLog inside the loop or branch that reads ruleCache, and they return from inside the guarded scope. All four can therefore wait on a log write while every other thread using the cache waits on them. The comment I want to leave behind says it plainly: a log write may wait, so it belongs outside the lock.

The fix in each function is to narrow the critical section to pure data access. Under the lock I copy what I need into locals. Outside it I do the tracing and pick the return value. Moving the tracing off into some asynchronous logger would be a much larger change than this problem needs. Dropping the lock around SendLog would not work here, because these are RAII LockGuards. A scoped block plus captured locals is what AddSrcToCache already does, so I follow that pattern.

For LookupSrcInCache I wrap the lookup and copy in a block. The early return false when there is no entry can stay inside the block, since nothing gets logged on a miss. In AddSrcToCache I move the size trace in front of the block. That means GetSrcCacheSize is now read without the lock. It is only a trace value, but I should check that GetSrcCacheSize does not rely on the caller holding srcCacheTableLock.

GetCachedRule needs two flags, hit and inTable. It copies the rule into out only when the entry is in the table, which matches the old behaviour of leaving out untouched on a false hit. After the lock is released it logs with the same format, then returns inTable. A miss falls through to GetRule as before.

GetCachedRuleList is the subtle one. The old code first scanned the range and returned false if any entry was not in the table. Only then did it push every rule with one trace line each. Now I collect the rules into a local vector, track hit and an AND of inZazazedTable, and decide after unlocking. If any entry in the range is not in the table, out stays untouched and the function returns false. Otherwise each rule gets the same trace line and is appended in range order. Copying Rule values under the lock costs a little more than before, but it is necessary, because the iterators are not valid once the lock is gone.

A test should pin the returns and outputs for these cases: hit with the entry in the table, hit with it not in the table, and miss, for both the single and list lookups. For the list, a mixed range must return false and leave out empty. The test should check that trace-mode messages still appear with the same text and slot numbers. Ideally it also uses a deliberately blocking log sink to show that a second thread can take the cache lock while a trace write is pending.